When the program's folder is on a read-only mount, or the program runs as the superuser, settings saving still picks the program folder because the folder looks writable. The save then fails. Saving should go beside the program only if a new file can really be created there, and otherwise to the user settings folder.

SavePath returns the file beside the program in three cases. The first is when that file already exists. The second is when QFileInfo(ProgramDir).isWritable() is true. The third is when UserDir is empty. Otherwise it creates UserDir with mkpath and saves there. The trouble is that isWritable only reads the permission bits. On a read-only mount the bits can still say writable. For root, the answer says little about whether a create will actually work. Either way we end up choosing a folder we cannot write to, even though the user folder would have worked.

I will replace the permission check with a helper that actually tries. It first requires the path to be a directory, then opens a QTemporaryFile with a distinct probe name inside it. QTemporaryFile deletes the file when it goes out of scope, so no probe file is left behind. The existing-file case and the empty-UserDir fallback keep their meaning. I am not touching LoadPath. A test could point ProgramDir at a directory where a create fails and check that SavePath falls back to UserDir. It could also check that a writable directory still gets the file beside the program.